The journal of writes needs to record which values each write replaces. Today, when a download or a record write goes out, the document's `params` and `lin` may already hold the new typed values. The "before" side can then be wrong or show no change. The journal should compare against what the controller last reported.

Right now the document keeps one copy of each record, `params` and `lin`. A download copies the typed values into them before writing, so an observer in BeforeSend cannot tell the old values from the new ones. I am adding `paramsRead` and `linRead`, which hold the controller's view. They are copied after every successful read and are updated after every successful write. A "dirty" flag per field is another option, but it would be harder to keep right than a plain copy. In this file, ResetDocument and SelectAxis must set the read copies whenever `params` is replaced wholesale.

The read copies must not change when a read fails. They must also follow a numbered byte write as the byte the controller actually keeps. Those paths are in the read and write code elsewhere. A test should cover three things. After SelectAxis, `paramsRead` equals `params`. After ResetDocument, the copies match the reset records. When a record write follows a typed edit, BeforeSend sees the old value in `paramsRead` and the new one in `params`.